When the analysis run cannot load the engine library, the user sees only "Attempt to initialize DLL failed". It does not say which file was tried or why loading failed, whether the file is missing, lacks the entry, or has unresolved symbols. The message should also name the library file it tried and give the loader's own reason, so the user can fix the installation without guessing.

Right now RunAnalysis calls LoadEngine with the program folder. LoadEngine builds the path from that folder and kEngineLibraryName, opens the library, and returns nullptr on any EDLLError or when GetProc finds no entry. The caller then prompts kInitializeFailedText and nothing more, so the dlerror text is thrown away. There is a second way to fail quietly. TDynamicLibrary::Open returns without a word when the name is not absolute, and GetProc simply returns dlsym's result. To get a reason, TDynamicLibrary has to keep the last failure's text. Open records dlerror, or a fixed sentence for a non-absolute name. GetProc clears dlerror, calls dlsym, and records the error on null. GetProc can no longer be const. I prefer a FailureReason accessor to carrying the reason inside the exception, because the missing-entry case raises no exception at all.

RunAnalysis should compute the library path itself, pass it to LoadEngine, and build a message from the base text, the path, and the reason, separated by "\r". dlerror usually starts with "path: ". Since the line above already names the file, I strip that prefix when it is present. I leave the reason off when it is empty. Both parts go through SystemToAnsi like the other prompt text. Tests should pin the exact message for three cases: a missing file, a library without _IKORVEN, and an unresolved dependency symbol. The DynamicLibrary tests should check FailureReason after a success, after a missing symbol, and for each silent failure.